Impulse Tracker songs do not play their instruments the way Impulse Tracker does. Pitch envelopes, and pitch envelopes used as filter envelopes, are ignored. The keyboard's per-note transpose is ignored. An instrument's own cutoff and resonance never reach the filter. The fade-out starts at key-off rather than where the volume envelope ends.

Instrument numbers without a note behave wrongly too. They reset envelopes that should keep running, and they never replay a note that has stopped. The same goes for a sample number alone in sample mode, which should switch the sample on the sounding voice.

A note's own panning also overwrites the channel's panning for good, when the channel's panning should come back afterwards.

All of this should follow Impulse Tracker, because these songs audibly drift from what their authors heard.

Today the channel carries only two envelope handlers, volume and panning. `ResetVoice`, `PressKey`, `ReleaseKey` and `Assign` all loop over or copy just those two. An instrument's pitch envelope therefore has nowhere to run. I am adding a third handler and including it everywhere the other two are reset, keyed, released and copied.

The per-tick side turns its value into either a period offset or a cutoff scale. Which one depends on whether the instrument marks the envelope as a filter envelope. For the filter case the channel needs the unscaled cutoff to multiply from, so I keep a base cutoff that is -1 when no filter envelope applies. That base is set in a new step at note start, and the step also applies the instrument's own cutoff and resonance. It runs only on a note that actually starts, so a slide to a note leaves the filter alone. A cutoff of 127 with no resonance and no envelope turns the filter off instead of setting it up.

The keyboard transpose has to enter every place a real note is computed. That means `ReplayNote`, the playability test in `TriggerNote`, and the `RealNote` assignment, all indexed by `Note - 1`. If only one place used it, the playability check and the played pitch would disagree.

Instrument numbers without a note are where Impulse Tracker differs most, and I put each difference behind its own behaviour flag so that XM and MOD playback stay as they are. A lone instrument number on a stopped channel replays `LastNote`. I do this by calling `TriggerNote` again with the note filled in; the second call has a note, so it cannot recurse further. That replay needs a validity flag: key-off, note cut and note fade clear it, and starting a note sets it.

A lone sample number on a sounding voice switches to that sample from position 0 and keeps the period. If the sample is empty, the voice goes to the fade bank and the note counts as cut.

An instrument number that starts no note can swap the instrument and envelope pointers while leaving positions, fade-out and key state alone. A separate flag makes a portamento with an instrument restart the envelopes anyway. Where notes restart envelopes, the auto-vibrato sweep and position restart with them.

The fade-out change touches both `ReleaseKey` and the envelope update. With the behaviour on, key-off sets Fading only when the volume envelope is off or loops. Otherwise the envelope's end starts the fade, and an envelope that ends at 0 ends the voice. The fade then follows Fading alone, not the released key.

For panning, I remember the channel's panning when a note with its own panning arrives, and give it back when a later note has none. If a panning effect has changed the channel since that note, it no longer matches the stored note panning, and I drop the saved value.

Two smaller points. When a voice is handed to the fade or reserve bank, its last output goes with it, so the channel's `LastLeft` and `LastRight` must be zeroed. Otherwise the next note would hand over a stale click. `Reset` must also clear the new state.

Tests should pin down each case:
- an envelope falling over 12 ticks that does or does not jump back to 64 after an instrument number alone;
- a stopped note replayed by its instrument number;
- the panning returning after an instrument without panning;
- the fade-out beginning at the envelope's end rather than at key-off.